gallery_runner parses its command line with its own hand-written loop inside main's file. Its behaviour therefore drifts from boxfield_runner and glyph_tool. An unknown option dumps the whole usage text to stderr. The check for a missing value only looks for the option names it knows. None of the parsing can be tested without running the program. I want gallery_runner to follow the same command-line conventions as the other tools: one-line usage errors, exit status 2, and the same help text style. The parsing should be testable on its own, and every current option, default and range should stay as it is.

Today `parse_options` fills a file-local `gallery_options` struct. It returns 0 to run, 1 for `--help`/`-h`/`--version`, and 2 for a usage error, and it prints its own messages with `fprintf` as it goes. `takes_value` lists the eight options that take a value. An argument that is neither in that list nor `--strict` or a help/version option is reported as unknown or unexpected, and then `runner_usage(stderr)` prints the full text. The missing-value check rejects a following argument only if it is end of input, another value-taking option, or `--strict`. So `--out --help` would quietly create an output directory called `--help`. Because parsing and printing are tangled together in main's translation unit, I cannot drive the parser from a test and inspect the result.

The boxfield runner and glyph_tool are moving onto the shared table-driven parser in `util/cli_options.h`, each with its own options header. I'll do the same here rather than patch the loop's quirks one by one. Patching would leave a third dialect of the same conventions. The shared parser already defines the usage-error status (`CLI_USAGE_STATUS`, which glyph_tool documents as 2) and a one-line error format (`cli_usage_error_line`). The interface I want is a parse function that takes the arguments as a vector of strings, fills an options struct, and on failure returns false with a message. Help and version become plain flags in that struct, which main then acts on. Printing stays in main, so the parser has no side effects and can be tested.

All the existing limits have to carry over exactly. `--size` goes through `runner_parse_size` with a minimum of 320x240, and its message promises up to 8192x8192. `--tolerance` accepts 0 to 255 with a default of 8. `--max-differing` accepts a count up to 1<<40 with a default of 0. `--time` accepts 0 to 1e6. `--mouse` wants FX,FY, each from 0 to 1, with defaults 0.62,0.42. `--pages` takes a comma list of names checked with `gallery_page_by_name`, and any unknown name is an error naming it. An empty name, as in a trailing comma, probably fails that lookup too, and I want to keep that behaviour. When `--pages` is absent the list must default to every page in order. The default size stays 960x600 and the default out directory stays `gallery-shots`.

In main I need to build the argument vector while skipping `argv[0]`, and guard `argc == 0` so I never form a range from `argv + 1`. Because help and version are now checked after a full parse, a malformed option elsewhere on the line will probably be reported before help prints. That seems acceptable, but the shared parser's handling of `CLI_HELP` still needs a look to be sure. The usage text should be a returned string, listing `-h` alongside `--help` and probably appending the shared convention help the way the boxfield usage does.

Beyond this file, I'll need the new options header and source under gallery/, the build entries for them, and probably a unit test target that links them without GL. The comment where the options block used to be should point readers to the new header.

Tests should pin the defaults, including all pages in order. They should cover each range's boundaries: accepting 0 and 255 for tolerance and rejecting 256, and rejecting 319x240 for size. They should check that an unknown page name fails with a message containing that name, and that a value-taking option at the end of the arguments fails. A mouse value with no comma should be rejected. `-h`, `--help` and `--version` should set their flags, and `--strict` should set strict.